A chart for a birth in December of year 9999 cannot be opened at all, even when the user gives an explicit chart moment such as "9999/12/31 23:59". Creation fails first because the default moment a month after the birth falls past year 9999. A moment the user gives should be used in place of the default.

Right now `ChartSession::Create` always calls `SetChartMomentToDefault(now)` and fails with the "既定の作式日時" range message when that fails. The chart command only applies `--at` afterwards through `SetChartMoment`. For a birth in the last month of 9999, the default moment a month later is out of range, so the session never exists and the given moment never gets a chance. Also, that later `SetChartMoment` call ignores its result. I will give `Create` an optional `chart_moment`, defaulting to none so current callers keep working. When it is present, `Create` sets that moment, skips the default entirely and fails with its own range message if the moment is unacceptable. The chart command then passes `at` straight in.

The test needs to pin down four things for the same "9999/12/10" entry. Creation still fails with no moment. It succeeds with "9999/12/31 23:59". `chart_moment()` equals that given moment. `Compute()` succeeds.